When a landed jump's path file cannot be written, the player is never told. The jump log still lists the jump but cannot show its path, and the jump player can cover the menus and hide any notice. After viewing, the next jump is flown with the player's keys instead of the jump's. The player should get a clear notice over the jump log, the menu key should return to the jump log, and a repeated jump should get its normal keys back.

Today the static RecordJump returns only a bool, and it is false only when the profile's file is not written. The single notice text is built by the caller. ITrajectory::Save returns nothing: CTrajectory logs a failed write and carries on, so a missing trajectory file goes unreported. I am changing Save to return bool and RecordJump to return the message itself, empty when both writes succeed. The caller then just passes that text to AddNotice. A message covers two failure kinds, a profile not written and a path not written, and a bool cannot say which one happened. ShowTrajectory must check HasNotices and, when a notice is pending, open the statistics without the jump player. Otherwise the player would take the menus away from under the notice box. GoToMenu must treat m_JumpRecorded like a non-empty viewer, so the jump log comes back even when it holds no path.

ShowTrajectory swaps "Global" for "TrajectoryViewer", and ResetJump never swaps it back. I will add m_ViewerInput: set it in ShowTrajectory, clear it in Enter, and in ResetJump pop the viewer mode and push "Global" when it is set. The test should pin down the exact message box text and its order before ShowStatistics, the menu key returning to the jump log, and "Global" being restored before the restart.